JoinAllThreads is supposed to leave nothing running at shut-down and at the end of each test, but it only joins the threads that exist when it is called. If one of those threads starts another thread as it winds down, that new thread is left running. The recordings' note keeper does this when it hands a close from one of its threads to another. Tests that count strays then see leftovers, and shut-down can leave work unfinished. Every thread should be stopped and joined, including threads started during the join.

Right now JoinAllThreads takes g_mutex once. It walks g_objects for Thread kinds and then g_orphans, calling RequestStopLocked and ClaimLocked on each one except t_self. It drops the claimed orphans, lets go of the lock and joins what it collected. That is a single snapshot. A thread being joined can create another thread after the lock is released, and nothing ever picks the new one up. I plan to put the whole claim-and-join in a loop that repeats until a pass under the lock claims nothing, and only then return. I prefer this to tracking threads spawned during shut-down, because it reuses the existing claim path. One thing needs care. A thread that was already claimed may still sit in g_objects on the next pass, so ClaimLocked can probably hand back an empty std::thread. I should keep only joinable results. Otherwise the empty-set exit is never reached and Join is called on nothing.

The loop still skips t_self. Each pass also drops only the orphans other than t_self, as it does today. The header comment should mention that threads started on the way out get joined too. A test should have a thread that starts a second thread as it stops. After JoinAllThreads returns, RunningThreadCount should be zero and the call should not hang.